The command-line tool's tests leave several behaviours untested. Reboot-mode flashes whose transfer never reached a drive, or that hung on a drive already showing the image's identity, need a distinct result. Interrupts before or during the transfer need pinning down. So do drives that answer INQUIRY with a short or empty identity, and scans of more drives than the device page's table holds. Scan must now list every drive on every adapter. It must name short-identity drives on stderr and send nothing but INQUIRY. These paths decide whether a user trusts the "ok", "failed", "unverified" or "cancelled" result, so the tests need to cover them.

Today the flash test builds a bank file from the case's drive string and always passes it with --bank. It marks only " other" for a different model. It captures stdout alone. Because the tool talks to a bank it opens itself, the test cannot step into the middle of a command. It cannot make a transfer find no device, time it out, or raise a signal at a chosen CDB. The scan test covers two adapters and a disk-only bank. That is all it pins.

Interrupts and dead targets can only be produced between the tool and the drive. So I give each case an optional meddle: a kind, a predicate on the CDB (`at`, such as IsTransferCdb, IsFirstProbeCdb or IsPreventCdb), and a signal. When a case meddles, the test builds its own simulator::DriveBank from the same text, which ParseBank must accept. It logs to the same path and wraps the bank in a MeddlingLayer from the shared support header. In that case --bank is not passed. I could have taught the bank file to express these faults, but a signal at a precise command is test-side behaviour. The download-procedure tests need the same thing, so the jumping tick source moves out of those tests into the shared support. Here I set aspi::SetTickCountSource(JumpingTicks) and the Windows 95/98 override. TearDown has to reset both, or later tests inherit a fake clock. The layer must be reset right after the run, before the log is read.

I factor the bank text into BankText. It learns a " current" mark for kImageModel, the image's own identity. That is how a hung reboot transfer on a drive already carrying the new revision is expected to give "unverified" rather than "ok". Run now also captures stderr, always, so stray messages never leak into the test output. The optional `says` text is searched in stdout plus stderr.

The cases I want to pin are these. A reboot transfer that reaches no device gives status 3, "failed", and transferSent false. The `sent` rule therefore excludes Meddle::NoDevice, even though status 3 normally means sent. A hang on the current identity gives "unverified" and mentions that nothing shows the drive took the image. SIGINT at the first probe and SIGHUP at PREVENT both give "cancelled" with status 1, and the logged commands stop there. SIGTERM during the transfer is held: the run finishes "ok" with the full image, and the message says the transfer cannot be taken back. Identities of length 35 and 0 give "refused", with only INQUIRY in the log.

Scan changes along with this. It no longer relies on channel.ScanDevices, whose table keeps eight drives. It walks every adapter and target through InquireAt and reports NoIdentity targets on stderr with the same wording. I turn the scan test into a small table. One case has ten drives over two adapters and expects ten lines. Another has short identities and expects one listed drive plus two exact stderr lines. The existing two cases stay. Every case must still check that each executed line is an INQUIRY (cdb=12). The log is unlinked between cases so the check stays per case.

One edge is that the "a disk only" case now also expects "no CD/DVD drive found" on stderr. Scan probably already says that, but I should check the wording. Whether std::count needs <algorithm> is worth guarding, so I include it explicitly.